The capture component format table and the public list of allowed component widths live apart and can silently drift. If someone adds or reorders a width in one and not the other, clients validating configs against the public header disagree with the service. The build should refuse any mismatch between them.

Today this header holds kComponentFormats and a constexpr FindComponentFormat lookup over it, and it includes nothing but cstdint. The public capture types header now publishes kCaptureComponentBits (8, 10, 16) so clients can check their configuration before handing it over. That gives two lists of the same widths. Nothing ties them together, so a width added to one list and not the other would only show up as a rejected or mishandled stream at run time.

Rather than generating one table from the other, I keep both and compare them at compile time. A constexpr function checks that the sizes are equal and that each entry's bits matches element by element, so order counts too, as the header promises. A static_assert then fails the build on any difference. That needs capture_types.h, plus cstddef for size_t and iterator for std::size. The check runs at compile time, so the passing build is the test.